The ini linter doesn't know the new PELLIX Reload setting. An ini that sets Reload=1, so that settings are read again during play, is flagged as "'Reload' is not one of the 22 keys: ignored". Users then believe the line does nothing. The linter should accept Reload as an integer key in the PELLIX section and count it among the known keys.

The linter checks each key line against kIniKeys. That table holds the 21 ordinary keys followed by the drawing switch TracerBatch, 22 entries in all. When FindKey finds no match, the line gets a fault whose text hard-codes "22 keys". Otherwise the section is compared case-insensitively with the key's section. Elsewhere, the settings now have a Reload field that start-up acts on. The reader reuses one kept buffer, whether or not Reload is on, so that reading again allocates nothing. The linter was never told about it, so a valid line is reported as ignored.

I'll append {"PELLIX", "Reload", true} after TracerBatch, grow the array to 23, and update the comment and the fault text to 23. I put it at the end rather than beside MaxPellix and MaxWeapon because the comment says the first 21 are "in their order". Any code that indexes the table by position, or treats TracerBatch as entry 21, probably depends on that order, so it should still be checked. Marking it integer means the linter probably checks the value the same way as other integer keys. Reload under a section other than PELLIX should still trigger the section-mismatch fault. Tests should cover three things: Reload=1 under [PELLIX] yields no fault, Reload under [GRAPHICS] yields the section fault, and an unknown key's message says "23 keys".